When a solve result is being saved and another process holds the database's write lock, the save waits for that lock, which is intended, but the whole process waits with it. Other commands on the same database, such as loading the list of studies, stall until the other process lets go, so the app looks frozen for as long as the lock is held. A saving result should keep waiting long enough to be stored, while everything else the process does on that database, reads especially, keeps answering promptly during the wait.

Today a result save runs under `ResultSaveWait`, the mode in which a write keeps trying against another process's lock instead of coming back at once with "database is locked". The existing test shows the two behaviours: a short wait is refused with that message, and a save is eventually written. What it does not cover is the rest of the process during that long wait. The save probably keeps the connection for the whole time it waits, so a `load_all_studies` issued meanwhile queues behind it and only returns once the other process commits.

That is the real cause: the wait sits on this process's shared connection rather than only on the file lock. The file itself can still be read while another connection holds `BEGIN IMMEDIATE`. So the save should let go of the connection between tries, go back to it for each attempt, and give up only when the long wait runs out. An obvious alternative is to open a separate connection just for saves. I would rather not. It adds a second path through every store function, and ordering of writes within one process becomes harder to reason about. Stretching the ordinary busy timeout is no better, because that would make every command wait long, which `ResultSaveWait` exists to prevent.

The long wait also has to stay tied to a marked scope. In `save_results` I open a `ResultSaveWait` at the top, so all of that helper's stores run as result saves. In the existing test I wrap the `insert_solve_row` that must wait inside its own scope. That makes it explicit that the long wait is the caller's choice, and the short-wait refusal beside it stays plain. The new test calls `update_solve_row_progress` with no scope and expects it to wait out a two-second hold. So that call probably takes the long wait on its own, and I still need to check how it does.

The case I care about is a read issued while a save is between tries. It must find the connection free and must not change what the save eventually writes. The save must still succeed after the lock is released, and its row must show the final progress. A retry that happens to land while a read is running just has to wait for that read, not fail.

The new test pins this down. A second process holds `BEGIN IMMEDIATE` for two seconds. A thread runs the progress update against it, marking the run converged at iteration 10. After 200ms, the main thread does five `load_all_studies` calls 100ms apart, each expected to succeed, and records the slowest. Then the holder commits and the saver is joined. I assert that the slowest read took under 500ms, that the save is ok, and that `iterations_completed` reads "10". I also add `<algorithm>` for `std::max` and the study store header for `load_all_studies`.